In the recipient (Odbiorca) address-book dialog, keyboard and screen-reader users get stuck in the grid. Tab moves from cell to cell instead of leaving the grid, including from a cell being edited. Enter on a row does nothing useful. The grid should let Tab reach the dialog's other controls and let Enter choose the current row, the same as the choose button. Screen readers should also describe the grid properly.

Right now TfrmOdbiorca hooks up only deleteRequested from rDBGrid_MS1, so the grid's only keyboard action is Delete. In AddressBookGrid, with QTableView's defaults, Tab walks between cells and never moves on to the toolbar buttons. When Tab is pressed inside an open editor, the editor closes with EditNextItem and the next cell opens, so a keyboard user stays trapped in the grid. In the grid I turn off tab-key navigation and override closeEditor so that a tabbed close moves focus onward. Ctrl+Tab leaves the grid the way it leaves a memo. Enter emits a new chooseRequested signal, but only when no cell is being edited and there is a valid current index, so typing into a cell still commits normally.

In the dialog I connect chooseRequested to the existing choose_btnClick instead of adding a separate handler, so Enter and the button behave identically. I also call AccessibleViews::install() in the constructor, which I also add to ArchivePage, so the views get their accessible interfaces; I still need to check that calling it more than once is harmless. A test should check that Tab from the grid, and from an open editor, lands on another control, and that Enter on a row chooses it.